The check results dialog exposes its widgets as public members with terse Slovene, Delphi-style names such as dbgUgotovitve, pcKontrola, lPovzetek and bZapri. Code that touches the dialog is hard to read for anyone who doesn't know that scheme. The members should get clear English names that say what each widget is.

CheckResultsDialog has six public widget pointers: two DataGrids for the findings and the day states, a QTabWidget, a summary QLabel, and print and close buttons. Their names follow an old prefix convention in Slovene. The dialogs next to it are moving to descriptive English names at the same time: closeButton, logText and sqliteChoice in the logon and log dialogs. Renaming to findingsGrid, daysGrid, pages, summaryLabel, printButton and closeButton keeps this dialog consistent with them. It also pairs each grid with its findings() or days() dataset accessor.

Because the members are public, every use has to be renamed along with them: the dialog's implementation and probably the callers and tests that reach into them. I should look for each old name across the project. I'd rather not touch setObjectName strings. The logon dialog keeps names like "eDatoteka", so anything that looks widgets up by object name still works. A test should open the dialog on a CheckResult and check that both grids and the summary fill through the new member names.